The melting-to-salinity programs for the two ternary systems (H2O-NaCl-KCl and H2O-NaCl-CaCl2) each carry their own copy of the cotectic-liquid and bulk-composition procedure. The isochore programs (Vivor38, Vivor32) each repeat the same dialogue and the same Celsius temperature prompt with its absolute-zero check. The copies drift apart and make fixes slow. The shared frame should run these dialogues once, so that a program is little more than its data. Output and refusals must stay as they are, and every ternary program should make the same "no solution" checks.

Today the melting frame asks for the flagged phases and their temperatures, prints "Result of calculations", and then always calls the row's `Salinities(pass)` for procedure 1 and `Melting(pass)` for procedure 2. For the ternary systems, the ternary driver does the real work itself. It finds the flagged pair with the frame's `Flagged_Pair`, which takes the program's own `Cotectic_Line` function, checks the lower temperature against its `Cotectic_Limits` and the higher one with `Field_Fits`, and then prints the cotectic block through `Cotectic_Composition`. The isochore programs are built the same way: each defines its own `ending` and `Ask_Temperature` and writes its own sequence of banner, salinity, procedure, comparison and deviation.

The procedure is the same for both ternary systems. Only the data differs: the salt paired with NaCl, the highest field, the temperatures of each cotectic line, and the correlations for the cotectic liquid, the solid ratio, the final ratio, the weight and the molality. So I am moving the whole procedure into the frame as `Ternary_Salinities`, driven by a `ternary` member of the row. It takes hooks such as `Cotectic`, `Solid_Ratio` and `Final_Ratio`, plus labels such as `otherLabel`, `iceSource` and `saltSource`. `Salinities_From_Melting` uses it when `system.ternary` is set and otherwise falls back to `row.Salinities`. Because a row may now leave `Salinities` or `Melting` empty, both calls get a null check. The phase numbering 1 to 5 is common to both systems, so `Cotectic_Line` moves in as a fixed mapping and `Flagged_Pair` loses its function-pointer parameter. The line temperatures become a list of line spans per system, searched by `On_Line`. I could have kept one per-program callback for the whole result, but that would keep the duplicated checks that this task is meant to remove.

The edge cases need care. If the pair shares no line, `Cotectic_Line` gives 0, and `On_Line` returns false for any line not in the list, so the "temperature does not fit" error appears rather than an index into a table. A flagged phase above `highest` prints the system's `beyond` text and stops, when that text is set. On equal melting temperatures the phase with the higher field code counts as melting last. The composition checks are written as negated comparisons, so a NaN from a correlation also ends in "No solution!". The cotectic liquid needs a positive total and a ratio within 0 to 1, and on the hydrohalite lines (1, 3, 4) it must contain some NaCl. A zero from the lever-rule search means it failed, unless both the liquid and the solid are free of NaCl. Finally, the bulk composition must not carry a negative amount of either salt. For hydrohalite, the salt content comes from the molar masses of NaCl.2H2O.

For the isochore programs, `Run(const Isochore_Row&)` drives one dialogue. `Run` takes a plain function pointer as its body, so the active row has to sit in a file-level pointer, just as `active` does for the melting frame. A procedure outside the `experiments` list gets a default `Experiment` with no prompt, so no comparison is asked for. A measured value entered in Celsius is converted to K before `Deviation`. `Ask_Temperature` moves into the frame unchanged: it refuses anything at or below -273.15 °C and returns K. The shared prompt and menu strings also move here, so the drivers can all use the same text.

Other parts still need to change. The header needs the new declarations and notes on `Ternary`, `Isochore_Row` and `Ask_Temperature`. The H2O-NaCl-KCl driver replaces its stability and cotectic tables with data and supplies `NaCl_KCl_Cotectic`. The H2O-NaCl-CaCl2 driver needs the same work, which I still have to check. The Vivor drivers drop their local `ending` and temperature helper.

Tests should fix the printed output of both ternary systems for each line and for each phase that melts last. They should also cover the error text when the temperatures do not fit, every "No solution!" path, the tie rule, the choice of ice source against salt source, the text for a phase beyond `highest`, and, for the isochore programs, that the comparison is asked only when the chosen procedure has an experiment prompt.